The model selector's dropped list should be wide enough to show the longest model name in full, such as a triphone built from long phone names. It should stay on the screen and never be narrower than the selector itself. Today the list can open at roughly the selector's own width, so long triphones are cut off and are hard to tell apart in a large tied set. The desktop test for this also needs to be trustworthy. Its long phone name is longer than a name can be, so it does not reliably test a name that is actually in the list.

The test builds its longest triphone from kLongPhone, a name far longer than the 31 characters a name keeps. So the string whose width it measures is probably not an entry in the selector at all, and the check compares the viewport against a width no listed item needs. I am changing the phone to "pau_long". Its triphone is 26 characters, which is within the limit and still far wider than the fixed-width selector. I will pin both facts in the test: findText must locate that exact triphone, case-sensitively, and its horizontalAdvance must exceed box->width(). If either fails, the test is no longer testing that the list widens.

On the product side, FitSelectorPopup currently only sets a minimum width on the list and on the completer's popup. When the combo box shows its popup, it seems to size the window its own way, and a drop animation may resize it after it appears. Instead, the selector will remember the wanted width and apply it in showPopup. It sets the popup window's minimum width, resizes the window, and moves it back inside the screen's available area if it runs off either side. The popup may still reach its final width a little after it first becomes visible. So the test should wait for the viewport to reach min(needed, screen - 40) rather than read it once. The failure message should also report the window width, so a wide window with a narrow viewport can be told apart from a narrow window. The existing checks stay: the popup is no wider than the screen and wider than the box.

TypeInto always clicks the same spot in the middle of an edit. If the pointer is already there, the click does not move it, which may upset the click or the focus wait. I will shift each click a few pixels right, cycling a small static offset from width/3, so consecutive clicks land at different points while staying within the edit.